When another program changes the open project file while velk has it open, velk's later edits stop reaching the file, and the window gives no sign of it. The user can then write to the panel, or close the window, and lose the configuration they see on screen without being told. The window title should say that the file was changed by another program until this is resolved. 写入 should ask first while edits are not in the file. Closing the window should offer 另存为, which keeps the window's configuration rather than the other program's version.

Today the database worker runs each statement as it arrives. When a write fails, it reports the failure and moves on. An edit made after another program touched the file is simply not in the file. Nothing in the window tracks that state. 写入 goes straight to the device, and the frame's close handler saves placement and lets the worker drain its queue. The worker side is probably changing to hold failed writes in order and report a save state. My job is to make the user-facing part visible and to pin the whole path down in a test.

The frame gets the warning in its title. The title keeps its usual base text, with "文件已被其他程序修改" appended, rather than being replaced, so the project name stays readable. The view gains checks for the two decisions that matter. Before 写入, it asks "项目文件中没有保存最近的修改，仍然写入面板吗？". Before close, new or open, it offers 另存为, and cancelling keeps the window open. I choose 另存为 over reloading or overwriting the file in place. The user's on-screen configuration is what they were working on, and overwriting the other program's file silently would be just as bad as losing the edits.

Edge cases matter here. The title must only change once the held edit has actually failed, so the test waits for it rather than checking right away. Exactly one message should be shown to the user, not one per retry. The file must still hold the old value for the edited variable, proving the edit was held and not written. A "no" answer to the 写入 question must stop the write.

The test opens the same database with sqlite3 and changes vindex 5. Then velk edits vindex 1, and the test waits for the title. It checks that the title still starts with the base title, that the recorder has one message, and that the file still has 0 for vindex 1. It answers "no" to the 写入 question and checks the exact wording. Then it closes the frame, accepting and choosing saved.db. The saved file must have 5 for vindex 1 and 0 for vindex 5: the window's configuration, not the other program's change. This needs CMainFrame in the test, hence the extra include.